The message-response callback runs on the stream's own thread, or on a Python executor passed in at start. A slow or blocked Python callback can therefore hold up message handling for a device. The wanted behaviour is that each message stream hands callbacks to a thread of their own, in order, so the stream never waits for Python. When the callback falls too far behind, the oldest waiting messages are dropped and the drop count is reported in a warning. The message-stream tests must keep checking the same calls, order and endings under this arrangement.

Today `start_message_stream_task` takes a `python_executor`. When that executor is set and differs from the stream's executor, the task hops each delivery there through `deliver_there`. Otherwise it calls `deliver` inline. The message-stream tests start the task on an `io_context` that the test thread runs, so the callback fills `calls` during `io.poll()` or `io.run()`. Each assertion can read `calls` right after. I am moving delivery onto a per-slot `callback::Lane`. The slot creates it lazily under its mutex on first start and passes it into `message_stream_task`, and the kit sink's `deliver` now gets that lane. After this, polling the io_context only posts the calls, and they run later on the lane's thread. Every test that reads `calls` after polling would race with it.

The fix in the fixture is to wait until the lane has run everything posted so far. A lane runs its calls in order, so I post a marker with `post_kept` and block on a promise the marker sets. I use the kept form and not a plain `post` because plain posts can be dropped once the lane is over its budget. A dropped marker would hang the test forever, while a kept one always runs. When the marker has run, every earlier call has too. The promise and future also order the lane thread's writes to `calls` before the test reads them.

A few edge cases shape the details. The slot's `lane` field is written under `slot->mutex` at start, so I read it under that same lock. If no start has happened yet the lane is null, and there is nothing to wait for. `EndsAfterTheLastParserIsGone` resets the parser before it asserts, so the fixture keeps its own `shared_ptr` to the stream slot, taken from the parser when the fixture is built. That member has to be declared after `parser` so it is initialised from a live parser. `settle` prefers the live parser's slot and falls back to the saved one. The takeover test runs a second io_context, and the lane belongs to the slot rather than to the run, so one settle covers both runs. The fixture's `start()` probably no longer passes a Python executor, and that still needs a look.

The tests should still pin down exactly what they did before. They check the exact sequence of JSON calls across a takeover, and that a finished run handles only what was published before it ended. They also check that the stream ends, with its last message delivered, once the last parser is gone. Lane behaviour itself, such as ordering, isolation between lanes and budget drops, belongs in its own tests.